Throughout the user-preferences code, on-screen text is fetched from the text table with bare numbers, such as UIT(817), UIT(1507) or UIT(357). Nobody reading these calls can tell which message, caption or hint is meant without looking each number up. Mistakes are easy to make and hard to spot in review. I want every text lookup in this file to say what text it fetches, matching the rest of the services code. What appears on screen must not change.

Right now TovUP::Validate passes 817 and 819 to PathChecks as the descriptions for the default template file and the default output folder. The registry failure handler in RegisterFileTypes builds its warning from 1507, 1508 and 1423 and uses 357 and 1261 for the close button's caption and hint. These are raw integers going into UIT. The code works, but the numbers carry no meaning, and a wrong one still compiles and quietly shows the wrong string.

I'll include services/TextIds.h and replace each literal with the matching named id in the txt namespace: DefaultTemplateFile_817, DefaultOutputFileFolder_819, UnableToAccessWindowsRegistry, AdministratorRightsMayBeRequired, Details_1423, Close_357 and CloseDialogue_1261. The other files converting alongside this one use the same names, so the shared ones stay consistent. Some names keep a numeric suffix. That is probably because the same wording exists under more than one number (CloseDialogue_1261 next to CloseDialogue_1262), and the suffix tells the entries apart. I need to take the id for exactly this number, not a look-alike with the same wording. A wrapper function or local constants would also avoid bare numbers, but they would duplicate the central id table other files already use.

The logic stays exactly as it is: the 260 and 248 length limits, the TFDDLItemIndex == 4 and OFFolderDDLItemIndex == 3 branches, the UP001 key and the line order of the message. The ids must resolve to the same integers as before, or the text shown changes. A test of RegisterFileTypes' failure path with a fake StdDlg should pin down the message lines, the close caption and the close hint, using the named ids so that a wrong mapping shows up.